The C++ sources follow no single brace and indentation style. Function bodies open their brace on a line of their own. Some short helpers sit on one line while others are expanded. `case` labels sit flush with their `switch`. Long calls are wrapped by hand in different ways from one file to the next.

This affects the Win32 button, its Qt counterpart, the upgrade dialog and the shared button-state logic. Every edit tends to carry unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour.

Today the button's source file opens every multi-line function body with its brace on a separate line. This covers `CCoolButton::~CCoolButton`, `SubclassDlgItem`, `OnMessage`, `Run`, `DrawItem`, `DrawContent` and the rest. A few tiny helpers such as `ToRect` and `Sys` have their whole body on a single line. The `case` labels in `OnMessage`, `Run` and `DrawContent` are aligned with the `switch` keyword rather than indented under it. The `GetWindowTextW` call in `WindowText` is broken after an argument and aligned under the opening parenthesis. The same patterns appear in the Qt button, in `CUpgradeDlg` and in `CoolButtonState`, so this is a project-wide habit rather than one file's quirk.

The underlying need is consistency that a tool can hold in place. Hand formatting drifts, and when someone runs a formatter with different settings, the real change gets buried in reflowed lines. I want to settle on one layout and apply it everywhere at once. After that, later changes touch only what they mean to touch.

I prefer a mechanical pass by the formatter over tidying the files by hand. The rules I want are easy for a tool to express:
- braces attached to the function signature;
- no single-line function bodies, so `ToRect`, `Sys`, `ToQRect`, `ToQColor`, `SetTooltipText` and the one-line Qt constructor all expand to three lines;
- `case` labels indented one level inside their `switch`;
- long calls re-broken by the formatter's own penalty rules, not by hand alignment.

Doing it by hand would reproduce exactly the inconsistency I'm trying to remove. Spreading the work over several changes would leave the tree mixed for longer. The style configuration the formatter reads probably needs adding or adjusting so that these choices stick. That needs a look alongside this pass.

The edge cases are about the formatter changing tokens rather than whitespace, and about wrapped expressions reading worse. The nested `switch` inside the `for` loop in `Run` gets one level of added indent, which is fine. The `text.resize(...)` call in `WindowText` and the `ItemText` twin in the dialog now break right after the opening parenthesis so the inner call fits on one line. The `LoadImageW` calls in the `CUpgradeDlg` constructor get the same treatment. I'll check that trailing comments stay on their lines, for example "DrawItem paints the whole face" after `return 1`. I'll also check that statements written as a single line with an `if`, like the early returns, are left alone. Constants and `static_cast` chains must come through unchanged, and `MakeColorRef` in `ToColorRef` must keep its argument order when it is split over three lines.

Beyond this file, the Qt button, the upgrade dialog and the shared state implementation go through the same pass. Any remaining sources probably should too, so the check can run over the whole tree without exceptions. Headers likely need the same treatment. Whatever build or CI step runs format checks should point at the new configuration.

No logic moves, so there is nothing behavioural for a new unit test to pin down. The existing tests for `CoolButtonState` and the drawing layout should pass untouched. The meaningful check is that every target still compiles cleanly. A second run of the formatter in check mode should then report no differences, which is what keeps the tree from drifting again.